Several test files want to know how much address space, or how much data, the test process is using right now, so that they can give a child process a memory limit just above that. Today only one test file can measure this, with a private helper of its own, and other tests cannot reuse it. The shared test harness should provide this measurement on Linux and report -1 elsewhere, so that those tests can skip. The harness's own internal helpers should also stop leaking out of the file as external symbols, and they should build cleanly on Windows.

The trajectory-memo test sets an address-space limit of what the process already uses plus 8 MiB. It gets that figure from its own `address_space_in_use`, which reads `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. It takes the first field for the whole address space and the sixth for data. Any other test that wants the same figure has to copy it. I am moving it into the harness as `tests::memory_in_use(bool data)`, with the same body and the same -1 off Linux. The memo test then calls `tests::memory_in_use()`, and that file no longer needs `<fstream>`, the Linux `<unistd.h>` include or `base/machine.hpp`. Because that call passes no argument, the harness header probably has to declare `data` with a default of false. I still need to check the header and declare the function there. I also place `write_file` beside it, next to `read_file`, as another exported helper.

`reader` is only a detail of the harness, yet it currently has external linkage. I am wrapping it in an anonymous namespace. On Windows, `run_revadd` just throws, so nothing calls `reader` there, and an internal function that is never used would draw an unused-function warning. Marking it `[[maybe_unused]]` keeps that build quiet. I am also dropping its `SIZE_MAX` default, so every caller has to state `most` explicitly. The remaining callers still need a look to make sure each passes a bound.

`resource_of` was a switch that mapped `Limit` values to `RLIMIT_FSIZE`, `RLIMIT_AS` and `RLIMIT_DATA`. It had a fallback of -1, which setrlimit would reject. I am replacing it with a small table, indexed by the enum value, inside the loop that runs in the forked child before exec. That keeps the mapping right next to its one use. The cost is that the code now depends on the enumerators keeping the order file_size, address_space, data, starting at zero. If someone reorders `Limit` or adds a value, it will silently pick the wrong limit or read past the end of the table. The switch would not have done that. I should put a comment on the enum, or a static assertion, to record that order. The reformatted ternary that chooses the program under test behaves the same as before.

For testing, the memo test still depends on the measured baseline. It should keep passing under Linux and keep skipping elsewhere. A small harness test could check three things. On Linux, `memory_in_use()` should be positive, and `memory_in_use(true)` should also be positive and no larger than the address-space figure. Each `Limit`, when set in a child, should actually cap the matching resource, for example a file-size limit that stops a write.